The file list shows engine entries, but their creation dates never reach the item's date. Engine date records need converting to Qt date-times and back, with a sensible fallback when a record is invalid or a date-time is null. The utilities test should pin down that conversion so date display and write-back stay correct.

The session's FillFileList copies name, folder, size, attributes and lastWrite out of each find record, but leaves the item's date empty. I want a small pair of conversions between TWLDateTime and QDateTime, kept in their own header, so the session and any other caller share one definition instead of building dates inline. The record carries year, month, day, hour, minute, second and a last field the test calls hundredths. Going to Qt, I map that last field to the millisecond argument, so 42 becomes 42 ms. Going back, I leave hundredths at zero.

The edge cases are the point of the test. An out-of-range record such as month 13, day 40 should not produce an invalid QDateTime. It should fall back to "now", so I check that the result is no earlier than a moment taken just before the call. Symmetrically, a null QDateTime converted back should give the current year. The test also pins the exact round trip for a valid date (year, day, second) and the zeroed hundredths.